Several parsers each carry their own private copy of the same helper. That helper reads a whole number from text and rejects it if anything trails it or if it falls outside a bounds range. These include the queue-file reader, the fixed-limit reader and the journal reader. The copies are identical today, but nothing keeps them that way. A fix or tightening made in one place would quietly leave the others behind. I want a single shared definition of this "whole number within bounds" check that every parser uses. Accepted and rejected input should stay exactly as it is now.

In this file a local Whole(text, lo, hi) runs std::from_chars over the whole string_view. It returns nullopt if parsing fails, if characters remain after the digits, or if the value is below lo or above hi. Otherwise it returns the int. RowFrom, RegistrationFrom and DesignationFrom use it for machine numbers, point numbers and the instrument field (0 to 32767). ParseQueueFile uses it for the count on the trailing "end\t" line, bounded 0 to 1 << 30. The limits reader and the journal reader each define a byte-for-byte identical Whole. They apply it to versions, points, machines, sample counts and the F1..F10 reading key.

Sharing one definition is the plain goal. I could keep one copy and have the other files reach into it, but each copy lives as a file-local helper inside a parser. A small common header next to common/numbers.h and common/write_all.h fits the existing layout better, so I'll add common/whole_in_range.h. I'm renaming it WholeInRange because "Whole" is too generic for a shared name and could clash in files that include the header. Every call site changes in name only. The bounds stay as they are.

The shared version must keep the same semantics. It should be all-or-nothing parsing with inclusive lo and hi. from_chars rejects a leading '+' and leading whitespace, and it reports out-of-range values as an error rather than wrapping. Empty text fails. A leading '-' is accepted and then caught by the bounds. The journal's TakeReadingKey separately rejects a leading zero ("F01") with its own text[1] == '0' check, and the helper should not take that over. Each file still needs <charconv> for its other parsers, such as Number or Coordinate, so I'll leave those includes alone. I should probably also look for any further copies elsewhere in the project.

A test for the shared helper should cover: exact lo and hi accepted, lo-1 and hi+1 rejected, and trailing junk like "12x" rejected. It should also check that "", "+3", " 3" and overflowing digit strings are rejected, and that negatives pass only when lo allows them. The existing queue, limits and journal round-trip tests should pass unchanged, since parsing behaviour does not move.